The run set-up stores the delay plot's horizontal step (twips per packet) in the simulation parameters and derives it from the scenario's zoom. That step is plot geometry, not part of the simulation, and keeping it in the parameters means every caller and test builds plot layout into what should be pure run data. I want the run parameters to carry only what the simulation needs. The delay plot should be given its step by whoever draws it, in the same way the quality plot already is. Plotted output must stay exactly as it is today.

Today `RunParameters` has a `float xStep` next to `packetCount`. Step 14 of the set-up fills it with `packetStepTwips(s.zoom, p.packetInterval)`. `DelayPlot::prepare(parameters)` then copies `parameters.xStep` into `xStep_`, and `runPackets` passes `p.xStep` on to `QualityPlot::prepare`. So the engine computes a plotting quantity only to hand it back to the output layer. The set-up tests also assert `p.xStep` values such as 5 at the opening zoom, which ties engine tests to canvas units.

I'll remove the field and make `DelayPlot::prepare` take the step as an explicit `float`. The other option is to keep the field and have the plot code fill it. That would still leave plot geometry in the engine's data and hide who owns it. `QualityPlot::prepare` already takes `(width, xStep)` as arguments, so an explicit argument on the delay plot matches its sibling. In `runPackets` I compute the step once with `packetStepTwips(hscale, p.packetInterval)`, passing the scenario's zoom down as `hscale`. The same value goes to both plots, so they stay in step with each other as they do now. The parameter stays `float`, because the plots place packets in single precision. Changing the type would shift x positions.

With the step gone from set-up, the zoom no longer has any business in step 14 except through the call length. `packetCount` takes just the length and the packet interval. The zoom is folded into the `CallLength` that callers build before set-up. I still need to look at how callers build that length so that the packet counts come out unchanged. The existing cases (2055 at zoom 50, 34250 at zoom 3, 513.75 at zoom 200, -20550 at zoom -5) should still hold. The overflow check on a non-finite `packetCount` stays. The comment there should say that only a zoom of 0 can produce a length that is not finite.

In this test file, `openingParameters()` stops setting `xStep`. I'll keep the opening step of 5 twips per packet as a named constant, documented as the step at the opening zoom, and pass it to every `prepare` call except the vertical-grid test's. The vertical-grid test that looped over different steps by setting `parameters.xStep = c.xStep` now simply passes `c.xStep` to `prepare`. That is cleaner, because the step really is an input to the plot rather than a parameter of the run. Every other expectation stays as it is: the grid labels, the 2009.25-twip baseline, and the first segment at the left margin. Those expectations don't depend on where the step comes from, only on its value.

Other places need the same treatment. The raster canvas tests' `openingParameters(float)` loses its argument, and their calls pass 5 or 20 directly. The end-to-end raster test builds its call length from the scenario's zoom instead of a fixed constant. In the set-up tests, the `xStep` expectations go away, along with the check that 0.3f widens to 0.300000011920928955078125, and the packet-count test keeps only the count. Any other users of `p.xStep` probably still need a look; the compiler will list them once the field is gone.

The tests should pin down that passing a step to `prepare` gives the same grid and trace as the field did. They should also check that the vertical grid still spaces lines every 1000 packets at each step in the table. Packet counts across zooms, including the negative zoom, must not change.